When the contents sheet is printed, the header and footer lose letters. A file name with Greek letters or other characters outside Windows-1252 comes out wrong on paper, though the table print shows the same name correctly. The same can happen to a date written in the user's words. The header and footer should keep every letter of the file name and date, the way the table print does. A '%' inside a main title or subtitle should still print as itself and not be read as a placeholder. This matters to anyone whose file names or locale use letters beyond Windows-1252.

Right now `printContentsSheet` builds each header and footer line with `pageLineText` from the pattern, the document's path name, the formatted date, the page number and the page count. It then passes the UTF-8 result through `platform::utf8ToCp1252` before `expandTitles` puts in the main title and subtitle, and draws the line with `dc.drawText`, which takes Windows-1252. Any letter outside that code page is lost in the conversion, before the device ever sees the text. That conversion is the cause. The table print draws the same kind of line with all its letters, so the contents sheet only needs to stop throwing them away.

I want the line to stay UTF-8 all the way to the device. The device base class gets a virtual `drawUserText` that takes a `UserText`. By default it falls back to `drawText` on the Windows-1252 conversion, so other devices behave as they do today. `QPainterDC` overrides it and draws with the painter's own text drawing, in the selected face and size, on one line, mapping the DT_ flags for centre, right and clip. The titles are document text, not user text, so I turn them to UTF-8 with `documentTextForUser` before `expandTitles` and wrap the result as `UserText::systemText`. I could convert the titles and keep using `drawText`, but that would still narrow the file name, so the line has to be drawn as user text. The order stays the same: `pageLineText` fills in the pattern's placeholders first, then the titles go in, so a '%' in a title is never read as a placeholder.

The page-number text on the right of the header is not user text. It keeps `drawText`, as do the rules and the rest of the sheet. The header's centring when there are no numbers and the footer's centring stay as they are; only the draw call changes. `drawUserText` draws one line, which fits these one-line header and footer lines. If a pattern ever holds a line break, the result will probably differ from what `drawText` did, and that still needs a look.

The test should give the document a path whose name has Greek letters, an en dash and a euro sign, set the header to "%f heads" and the footer to "%f foots", print to PDF, and check that the PDF text contains the whole name followed by each word.